The content filter is all-or-nothing across address families today. If the chain for one family, IPv4 or IPv6, cannot be installed, the whole filter fails to start and nothing filters, even though the other family could. Instead, each family should filter on its own, and a family that fails should be logged and retried on a timer until it comes up.

The status the daemon hands to its link server is also too generous. It reports running when any one provider serves. It should report running only when something is enabled and everything enabled is fully up, including every family the kernel has.

Right now each pass of `Daemon::run` copies `content.serving()` and `dns.serving()` into the two atomics `contentServing_` and `dnsServing_`. The `LinkServer` lambda ORs them together. So with both the content filter and the DNS proxy switched on, one of them serving is enough to look healthy. `ContentFilter::start` also throws when the queue or the chain fails, which means a single bad family keeps the whole filter down until the next attempt after `retryInterval`. `ContentFilter` is being split per family. It keeps `serving()` meaning "some family is filtered" and gains `complete()`, "every family the kernel has". The daemon has to tell these two states apart.

I'm replacing the two atomics with a single `running_` flag. It is true only when at least one feature is enabled, the content filter (if on) is `complete()`, and DNS (if on) is serving. Keeping two flags and combining them differently in the lambda wouldn't work, because `serving()` can't express partial coverage.

The retry logic needs care. After a successful but partial `start()`, I set `contentRetry_` so a retry doesn't fire on the very next poll. A new else-if branch covers the case where the filter is enabled and either the start branch didn't fire or its retry time hasn't come; that branch's own `now >= contentRetry_` check keeps it from running before time. When the filter is serving but incomplete, it calls `retryFailedFamilies()` once the timer is due and then re-arms the timer. If the filter is not serving and the timer isn't due, neither branch runs, which is correct.

Exception text in the start-failure log now goes through `brivet::logSafe`, probably so odd characters in error strings can't break up a log line. On shutdown, `running_` is cleared before the providers stop.

Tests should pin down the following:
- With one family failing, the filter serves but `running_` stays false.
- The failed family is retried once per interval.
- With both features on, `running_` becomes true only when DNS also serves.
- With nothing enabled, `running_` is false.